The calculation's neutral point ignores the fuselage. The results describe the lifting surfaces alone, so the stability figures built on them leave out the body's destabilising shift. The fuselage's share needs to be folded into the results of a solve, and a run where that share cannot be formed should fail like a singular system.

Today Calculation::solve runs LOES and then WIRBEL_ERG. If either returns false it sets failure to texts::SingularSystem, and a Cancelled exception returns early. WIRBEL_ERG turns the circulations into pressures, the wing and aircraft neutral points and the reference wing, and nothing after it accounts for the body. Its contribution depends on the solved circulations and on the lift slope of the whole aircraft, so it can only be worked out once WIRBEL_ERG has finished. That is why I am adding it as a further step in the same chain rather than putting it into LOES or into STABIL, which consumes the neutral point and the reference chord.

I will declare addFuselageShare in its own header, fuselage_share.h, and have it return false when the share is not finite, for instance when the lift slope is zero or degenerate. Its false feeds the same SingularSystem failure, so a run with no usable result is refused instead of carrying a NaN into the stability figures. Because of the short-circuit order it never runs after an earlier failure. The solve() comment in the header and the pipeline note there need updating to match. Tests should check that the neutral point shifts when there is a body, that a configuration without a fuselage probably comes out the same as before, and that a non-finite share yields SingularSystem.